The receive loop is slow when the port hands over one byte per read, which is the usual case. Each byte goes through a full block read and decode. Single-byte reads should take a cheaper path and give exactly the same terminal output, including for blocks of several bytes.

Today MSComm1_OnComm calls m_port.input() on every pass of its do/while loop, decodes the result with Windows1252::decode, and hands the string to pass. It repeats until inBufferCount() is zero. When InputLen is 1, each byte pays for a whole block read and a general decode. I want to check inputLen() first. When it is exactly 1, I read the byte with inputByte and turn it into a string with Windows1252::oneChar, casting to unsigned char so bytes above 0x7F map correctly. If inputByte fails, I still call pass with an empty QString, probably so that the empty-read case stays the same for pass. Any other InputLen, including 0, keeps the block path.

The same per-byte cost sits in TextAppender::AppendText. It searches a one-character string for BS with indexOf, so I check the single character directly there. Tests should confirm that blocks of several bytes still behave as before. A block is compared as a whole, so a CR LF or backspace inside a block is neither a line end nor a cursor move. The test rows use InputLen 0, 2 and 3, and each checks the view text, the colours and the open RxZeile. I also want the bench to report thread CPU time and to offer a plain-text stream.